Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its own main, including the widget benchmark main and the invoice PDF benchmark. I want that sequence kept in one place so that the copies cannot drift apart and new benchmarks stay short.

The widget helper runWidgetBenchmarks creates the offscreen application and loads the app's fonts. It applies AppTheme::light() when asked to, then runs Google Benchmark inline: benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. The invoice PDF benchmark carries the same sequence in its main, next to its own offscreen-platform setup and QGuiApplication. I'm moving that sequence into a shared BenchMain.h as runBenchmarks(argc, argv), and the widget helper calls it after theming. The invoice benchmark moves to a paint-level helper, runPaintBenchmarks, which probably sets up the offscreen QGuiApplication before delegating.

The early `return 1` when the application setup fails has to stay in the widget helper, before runBenchmarks. runBenchmarks must keep the exit code 1 for unrecognized arguments and 0 on success. The order also matters: the QApplication and the theme must exist before benchmarks run, and Initialize must still receive the argc that Qt has already stripped. Other benchmark mains probably need the same switch. A check should confirm that an unknown flag still exits with 1.